The fuzz harnesses for the schematic readers only drain blocks one at a time and check the extras. The path that reads a whole input into a block volume is never fuzzed, so nothing catches it drifting from the block stream. That covers a block at the wrong place or with a different state, a block lost or invented, and a failure whose message differs from the stream's or that happens on only one path. The Litematic, TRQ and auto-detecting harnesses should read each input both ways and fail when the two disagree.

Today the shared fuzz header offers drain, which pulls blocks and asks for the boundary, and the extras check. The harnesses build one reader over the input and run drain, and all but the TRQ harness also run the extras check. read_volume with VolumeOptions, from the block volume header, is a second way to consume the same data, and nothing compares it with the block stream. A fuzzer can only find a divergence if some check states what agreement means. I will write one generic helper in the header that every harness can call.

A reader is used up once it has been read, so the helper cannot reuse the one drain consumed. It takes a factory that returns a fresh stream each time, and reads the input twice. First it gathers blocks in batches of 8192, records the error message if one comes, and gives up quietly past 2^18 blocks so the comparison stays cheap. Then it calls read_volume with max_positions capped at 2^22. If the volume refuses because the positions exceed the limit, that is a legitimate divergence, and I skip it by matching "positions exceeds the limit of" in the message. Otherwise a volume error must match a block failure exactly, and a volume success must go with a clean block read. On success I map each position to its state text, which needs PositionHash and unordered_map. I then visit the grid, skip index 0 as empty, check each index against the palette, check that the position was read with the same to_string, and finally check that the count matches. The order of the checks matters: the palette bound comes before palette[grid[i]] is indexed, and the missing-position check comes before it->second is read. Both of those preconditions rely on violated not returning, which I should confirm.

A subtlety: duplicate positions in the block stream collapse in the map, so the last state wins. That probably matches the volume's overwrite order, but I should check. Comparing states by their text also avoids depending on pointer identity.

Each harness then has to change. The Litematic and TRQ harnesses pass lambdas that build a new stream over memory_reader(data, size). The detection harness needs its gzip bytes kept in a local vector so that a detect lambda can rebuild the whole BufferedReader/GzipSource chain, and that lambda serves both the first read and check_volume. Seeds for testing should include a valid small schematic, a truncated one, and one with a huge box.